The setup window ("IP-Adresse und Wetterstation") rearranges itself when the user does things in it. Ticking "Details anzeigen" makes the PC's own controls shift up. Pressing "Ändern" to show the drive and folder lists moves the other frames and buttons, OK and "Abbrechen" among them. Controls that jump under the mouse make the dialog hard to use and break the rule that every control keeps one place.

What is wanted: the details appear below the PC's buttons. "Ändern" grows only the folder frame and the window height, and nothing else moves. Pressing "Ändern" again restores the original window size. The tests should hold all of this, including exact sizes.

Right now Setup arranges its controls with a QGridLayout for the window and nested grid and box layouts inside the frames. When List1 becomes visible, or the folder lists appear, the layouts recompute, and every sibling shifts. The layout-check exception table records this as not yet mended, with one entry for "Setup (Details)" and one for "Setup (Ordner)". The existing test only checks that the list is visible and that the height grows after Command2, so it cannot notice anything moving.

The fix is to place each control once at fixed coordinates with place(), as other windows do, and drop the layouts. List1 then gets a reserved spot under Command5 inside Frame_PC. Hiding or showing it changes nothing else. For the folder frame, the only control that has to change is Frame_Ordner itself. It grows to 5295 twips high, and the window goes from 6600 to 11010 twips high at a width of 11640. I could have kept a layout and pinned siblings with stretch factors, but that still lets a layout decide positions whenever text metrics change. Absolute places match how the rest of the UI is checked. Because Frame_Ordner now moves or resizes on purpose, it moves from the not-yet-mended list to the deliberate exceptions, and both Setup entries leave kNotYetMended.

In the test I take a ControlPlaces snapshot after w.show(), so geometry is real, and compare with MovedControls after toggling Check2. The expected result is an empty string. For the folder step I assert the exact collapsed and expanded sizes through ui::px. I also check Frame_Ordner's height, erase that frame from the snapshot, and expect nothing else to have moved. Clicking Command2 a second time must bring the window back to 6600 twips, which covers the collapse path as well. The test needs twips.h and ui/control_places.h.

One thing still to confirm is whether the opening snapshot should come before or after the details toggle for the folder comparison. I take it after, so the list's visibility does not count as movement there.